The configuration tab's send button uploads frames straight to the instrument. It skips the path other sends take: backup, the "send these changes?" question, and read-back. Cancel is also inconsistent. It can be pressed after the closing frame is out, when only the instrument's answer still decides. Cancelling during the backup leaves the answers arriving afterwards with nothing sensible to do.

Every send from the tab should go through one checked path, with the tab's document sent byte for byte. Cancel should work only while it can still stop something, and the network progress bar should scale to the real total.

Right now `MainWindow::startUpload` calls `m_link->upload` itself and watches the bare operation. `closingSent` hides the cancel offer. `uploadFinished` copies the last header and payload into `m_iphdr` and `m_payload` and sets `m_ip_received`. `ConfigPutTask` already does backup, question, upload and read-back, but it always sends `r.text`, the file as the tab would write it back after loading. Its `cancel` does one of two things: it answers "no", or it cancels whatever `m_op` is. That can be a backup exchange, or an upload past its closing frame. Its progress lambda checks `m_op`, which is probably the read-back operation later on.

I want the window to drive every send through `ConfigPutTask`. It needs a mode that sends the given text as is, and a frame-level start for an upload the link already holds prepared. Both the normal `upload()` and that start should share one watcher. The watcher records the upload operation separately from `m_op`, marks the upload as begun, forwards `closingSent`, and keeps the upload's own result. The window needs that result, plus `host()` and whether the upload was confirmed, to do what `uploadFinished` did. Adding read-back and backup to the window's raw path would only duplicate the task.

Cancel then has three cases. While waiting for the answer, it answers "no". Before the upload has begun, it finishes as Refused, and `serialAnswered` and `backupDownloaded` return early once the task is finished. After that, it only cancels if the upload operation is still cancellable. `cancellable()` reports the same thing for the button. The progress bar's range should follow the `total` that `uploadProgress` reports.

Tests now have to answer "Senden". Faults such as a delayed reply or a small block size belong after the backup, just before the upload. The cancel test should still press during the second frame and expect "Senden abgebrochen: vask KRV hat die Konfiguration nicht übernommen."